Our two Windows test programs, the installer test and the end-to-end test, each carry their own copy of the same check-and-tally code: the pass/fail counters, the function that records a failed check, the UTF-8 conversion, and the closing "passed, failed" line with its exit status. The copies can drift apart, and a fix to one is easily missed in the other. I want that code to live in one place used by both, with the same output and exit codes as today. The end-to-end test's repeated screen-reader text lookups should also be simpler to read.

Right now both test programs open with an anonymous namespace that defines `failures` and `checks` counters, a `narrow` helper that converts a wide string to UTF-8 with `WideCharToMultiByte`, and `check`, which counts the check and, on failure, prints "FAIL: ..." and flushes stdout. The end-to-end test also has `wide` and `checkEqual`, which quotes the actual and expected strings in the failure message. Each `main` ends by printing "%d passed, %d failed" and returning 0 only when `failures` is zero. The code is the same in both files.

I'll move this into one shared header, `checks.h`, and include it in both programs. The wrap-up becomes a `finish()` call that prints the same summary line and returns the same status, so `main` just returns it. I'm not building a small library or a framework, because that would be more than two console programs need. The header keeps the current names (`check`, `checkEqual`, `narrow`, `wide`), so none of the call sites change. The counters and helpers have to be defined in a way that works in a header. Each test is probably its own single-file executable, so internal linkage or `inline` both work, but the header must hold up if it is ever included twice in one build.

There is an ordering detail. In both files the header is included before `<windows.h>`, so it can't rely on anything the program includes after it. It has to bring in what its own code uses: the Windows conversion functions, `<string>`, and `<cstdio>`. I still need to check whether any other program in the project includes it and defines `WIN32_LEAN_AND_MEAN` or similar macros before `<windows.h>`. If one does, including `<windows.h>` early in the header could clash with that.

In the end-to-end test, `checkAccessibility` reads the picture box's name, Ferric's name and Ferric's description the same way each time: get a `BSTR` for `CHILDID_SELF`, turn a null result into an empty string, compare, then `SysFreeString`. I'll add a local `readText` that takes the `IAccessible` object and a pointer to the member to call. `get_accName` and `get_accDescription` have the same signature, `HRESULT(VARIANT, BSTR*)`, so one helper serves both. This keeps each check to a single `checkEqual` call and the freeing in one place. Like today, it ignores the `HRESULT` and relies on the text staying null when the call fails. That gives an empty string, which then fails the comparison with a readable message. `SysFreeString` on null does nothing, so that path is fine. The role check still uses the local `self` VARIANT, so `self` stays.

The end-to-end test keeps its own helpers, such as `waitFor` and `accessibleOf`. Only the shared checking code moves. I also need to look at whether any other test program in the project has a copy of these helpers and should include the header too.

There is no new behaviour to test. What must hold is that both programs build and produce the same output: the same "FAIL:" lines, the same summary line, and exit status 1 when any check fails and 0 otherwise. Making one check fail on purpose in each program would confirm that the shared counters really count, and that `finish()` returns non-zero.